The server's connection handling assumes POSIX: sockets are plain ints, and POSIX calls are made directly for closing, pipes, signals and socket options. The server should build and run on platforms whose native socket handle is not an int, such as Windows. The behaviour on Linux and macOS should not change.

Today Connection holds its socket as an int. It treats any value of zero or more as owned and closes it with ::close, and a moved-from object is marked with -1. That only holds where a socket is a file descriptor. On Windows a SOCKET is an unsigned handle, and "no socket" is a sentinel rather than -1, so both the stored type and the ownership test have to come from a platform layer. I'll put the header in the server's platform code, where Connection can reach it. It will hold the native socket type, the no-socket sentinel, and a close call. Besides including it, the header changes only the type of the constructor, the accessor and the member. The destructor and the move operations change to compare against the sentinel and to call the platform close.

I'd rather do this than wrap everything in #ifdefs inside Connection. The same pattern also removes the pipes, fcntl and signal code in ConnectionGate and in the HTTP runner, and those callers now pass the platform type too, so ConnectionGate::adopt and the LoopbackServer cast have to follow. A moved-from Connection must not close anything. Move-assigning over a live socket must close the old one exactly once. Tests should pin down both of these, and they should check that socket() returns the handle unchanged.